Choosing a wave preset today snaps the settings to the preset's values, so the sound jumps abruptly. Choosing a preset should let the sound glide smoothly to the new values. Renaming one of the user's own presets should also be announced, so other parts of the program can keep track of the new name.

Right now PresetChooser::choose looks up the preset, records its name in settings_.presetName, and calls preset->values.applyTo(preferences_) directly. The chooser has no hold on the playback engine, so nothing tells the sound to glide; it simply jumps. changeSeaTo in the preset code already applies values and notifies the engine, and I'm giving it a duration so it can call engine.glideSettings first. I'd rather not make the chooser depend on PlaybackEngine. Instead I'll let the owner inject a std::function taking WaveValues, which probably wraps changeSeaTo with the engine and a glide time. When no function is set, the chooser keeps applying the values directly, so existing uses and tests that build a bare chooser still behave as before.

For renaming, renameCurrent has to read the old name before the book renames it. After the rename current() resolves through the new name, so the old name can't be recovered later. The chooser then emits renamed(old, trimmed new name) once fillChoices has run. Other code that stores preset names can probably connect to that signal, for example a planned night programme, which still needs wiring. Tests should cover three things. With a changer set, choose calls it with the preset's values and does not apply them itself. Without one, it applies them. A refused rename emits nothing, and a rename with padded spaces reports the trimmed name.